The fuzz harness has grown repetitive and harder to read than it should be. Every pipeline stage repeats the same check that a failure carries a non-empty message. A hand-written walk over the extracted document re-checks UTF-8 that the JSON rendering already checks. The CMap probe spells out four near-identical shifts. A comment about CMaps sits above the font-program harnesses. The property macro is a multi-line statement block. I want the harness shorter and clearer while it checks exactly the same properties on exactly the same inputs, so fuzz corpora and crash reproductions stay meaningful.

Today `run_pipeline` and `check_info` each follow a `Result` with the same few lines: if it holds an error, assert that the message is non-empty and return. That happens twice in the pipeline and once in `check_info`. I will fold it into a small template, `succeeded`, that takes any `Result<T>`. It performs that check on failure and returns whether there is a value. Each call site then becomes one line, and any new stage added later gets the same check for free.

`doc_is_utf8` walks the version, every line, every table cell, and every image name and colour space, and runs `valid_utf8` on each. Right after that, the pipeline checks `valid_utf8(to_json(...))`. If the JSON writer copies strings byte for byte and escapes only ASCII, then any invalid sequence in any field also appears in the JSON and fails that check. The separate walk adds nothing. I still need to confirm in the JSON writer that it never replaces or drops non-ASCII bytes and that it emits every one of those fields, including `version`, `color_space` and empty tables. The reworked JSON test, which checks all of those fields flattened, supports that. Because the argument depends on the writer's behaviour, I'll state it in the comment on `run_pipeline`, so anyone who later changes the escaping knows the fuzzer depends on it.

I'll rewrite `FUZZ_CHECK` as a single expression: a conditional that evaluates to `void()` or calls a `[[noreturn]]` function `violated`. That function prints the same file, line and condition, then aborts. Both branches are void, so the macro works anywhere a statement is allowed, including the unbraced `if (!result) FUZZ_CHECK(...)` inside `succeeded`. The macro names the function by its full name, `vellum::fuzz::violated`, so it resolves wherever it expands. It only expands after the definition, inside the namespace. libFuzzer still sees an abort, so crash reporting is unchanged.

In `fuzz_cmap`, the four probes build 1-, 2-, 3- and 4-byte big-endian codes from `data[i..i+3]`. A loop that shifts an accumulator left by 8 and ORs in the next byte, probing after each step, yields exactly those four values in the same order. The bounds `i + 4 <= size` and `i < 4096` stay as they are. The comment describing this harness currently sits above the Type 1 and TrueType font code, where it is misleading, so I'll move it down to `fuzz_cmap`.

In `predictor_parms` the four bytes are read into named locals first. I can inline `in.byte()` into each `insert`. Since each `insert` is a separate statement, bytes are still consumed in the order Predictor, Colors, BitsPerComponent, Columns. This matters because reordering would change what existing corpus files mean. I must not squeeze two reads into one expression, where evaluation order would be unspecified.

None of this should change behaviour, so the test is that the fuzz targets still build, run clean over their corpora, and still abort with the same message on a deliberately false property. Alongside this, some unit tests elsewhere are being trimmed: the JSON document test now checks layout and flattened content instead of a literal block, the layout cases become a plain loop, and a few redundant CMap and UTF-16 cases are dropped. The JSON test is the one I lean on here. It should keep pinning that string fields come through unaltered.